The pipeline demo writes PCD files, a depth PNG, a camera_info YAML, poses and meshes for the command-line tool, but nothing that Python can load directly. With the new Python bindings, we want to rerun the same road from Python on exactly the same inputs and check that each stage matches the C++ output point for point. The demo should also write its frame, scene, parameters and every stage's cloud in a form NumPy loads with no extra packages. The values must be exactly what the library produced, and the road's settings must be recorded without loss.

Today the demo configures `PointCloudsDeal` with literal numbers scattered through `main`. The filter range, leaf size and outlier parameters are passed to the setters. The box scale, box margin and tool margin are passed straight into `removeObbAndToolPointClouds`. Each stage goes to a PCD file, and the scene goes to PNG, YAML and text. Python can parse none of this without extra libraries, and it could only recover the parameters by reading the source. So I want NumPy arrays of everything, plus a small JSON file for the scalar settings.

I'll write .npy files directly instead of pulling in a library like cnpy. Format 1.0 is short: the magic bytes, version 1.0, a two-byte little-endian header length, then a Python-dict header padded with spaces so that the whole preamble ends in a newline on a 64-byte boundary. The 10 bytes of magic, version and length count toward that alignment. I write the length byte by byte so the byte order doesn't depend on the host. The shape tuple needs care. One dimension must print as "(3,)", more than one as "(N, 3)", so I build "d, " pieces and trim differently in each case. Writing goes through `writeAtomically`, like the other outputs.

Several layouts need converting. `pcl::PointXYZ` carries padding, so clouds are repacked as float32 (N, 3) holding x, y, z exactly as the library left them. I don't use double here, so Python compares bit-identical values. Eigen matrices are column-major by default, so I copy into a row-major 4×4 before dumping as float64. The depth `cv::Mat` goes out as "<u2" with shape (kHeight, kWidth). That assumes the Mat is continuous and 16-bit, which probably holds for a freshly rendered frame but is worth keeping in mind. The intrinsics go out as nine float32 values in a fixed order: fx, cx, fy, cy, k1, k2, p1, p2, k3. Python has to know that order. Each mesh becomes a vertices array, converted through `fromPCLPointCloud2`, and an int32 faces array declared as (polygons, 3). That shape is only right if every polygon is a triangle. The demo's box and ball meshes probably are, but a non-triangular polygon would make the declared shape disagree with the data.

For the parameters, I'll pull the range, leaf size, meanK, stddev multiplier, box scale and both margins into named constants. The same values then feed the setters, `removeObbAndToolPointClouds` and road.json, and can't drift apart. In the JSON, doubles are printed with 17 significant digits so they round-trip exactly, and meanK is printed as an integer. The stage arrays reuse the names in `stages`, swapping the extension for .npy, so each array has the same stem as its PCD. Everything goes in an arrays/ subfolder created with `create_directories`. The header comment must say so too.

Nothing in the library itself changes. The Python side, with functions like `clean` and `transform` in the bindings, probably needs a replay script or test that consumes these files. That still needs a look to confirm which names it expects.

A test should load every .npy with `numpy.load` and check dtypes and shapes: (N, 3) float32 clouds, (4, 4) float64 poses, (3,) sizes, (9,) intrinsics, and (H, W) uint16 depth. It should check that each header ends at a multiple of 64. Each stage array should match its PCD, and road.json should parse. The core check is the replay itself: cleaning the camera cloud from Python with road.json's parameters, then transforming and removing boxes, should reproduce each stage array exactly.